The main window has no connection to the attached device. The "View Real Time Updates" command under Utilities does nothing. The Run buttons in the editor never actually run anything, and while a run is in progress there is no sign of how far along it is. Users need to be able to turn on real-time viewing, so that the device follows the segment being edited, and run segments from the editor. The window also needs to show run progress and lock out editing while the device is busy.

At present, MainWindow owns the table, the editor, the file commands and a 10 ms tick. That tick only flashes the global-parameter heading. Nothing owns a serial port or a device link, the real-time menu item has no handler, and updateCommandStates simply enables or disables the run buttons. My plan is for the window to own a platform::SerialPort and a link::DeviceLink. The header will hold both as unique_ptrs and include device_link.h. I also forward-declare QProgressBar for a progress bar that sits next to the status label. I won't bolt a separate timer onto the device. Instead, the existing onTick will hand the flashing work to the device through its tick hooks, so there is a single clock. The device's interval callback can then retune the timer. The public device() accessor and setRealTimeViewing/realTimeViewing let other panels query and toggle viewing. realTimeViewing reads straight from the runner, so there is no duplicate flag that could drift out of sync.

Next come the private slots. runButton receives the editor's runClicked index, toggleRealTime is wired to the menu item, showRunView refreshes progress while a run is active, and applyLockout responds to lockout changes. sendPreviewIfViewing runs at the end of storeEditor, so each edit reaches the device only while viewing is on. The edge cases are the run buttons, which now start hidden and should only show while viewing and while the grid is visible, and the need for device_ to exist before any callback fires. Tests should check that toggling viewing flips the runner state, that an edit sends a preview only when viewing, and that the progress bar stays hidden when no run is active.